When cleaning up after an aborted run, Dorvak looks in the patch folder for files named like the ones a run sets aside. Today it quietly ignores a matching entry that is not a regular file, and it treats a matching regular file as its own no matter who owns it. Dorvak should touch only files left by a run as the current user or root. Any other matching entry should be left in place, and the user should be told about it so they can check and remove it.

In RemoveLeftovers, every entry whose name fits the aside pattern (prefix, digits, dash, patch-file prefix) goes through `symlink_status`. Only a regular file ends up in `asides`, and anything else is skipped silently. Ownership is never checked, so a regular file under that name from any user gets handled like one of our own. The trouble is that the folder can be shared. A foreign file that happens to match the name is not something a run of ours left behind, and we should not act on it.

I'll call `::lstat` once, because it gives both the file type and `st_uid` without following a symlink. If `lstat` fails, I skip the entry. A non-regular entry gets a note through `notRegularText`, which I probably already use elsewhere to describe such entries, passing it the `symlink_status` type. A regular file owned by neither `geteuid()` nor uid 0 gets a note naming the uid. In both cases the entry stays where it is. Root is allowed because a root run could have left the file.

The test needs `mkfifo` to create a pipe under an aside name, and it checks that the pipe still exists and that its note says "ist eine benannte Pipe". The foreign file has to be chowned to 65534, which only works as root, so the test skips that part otherwise. When it does run, the file must remain and there must be exactly two notes.